Every place that saves a delivery note builds its save statements by passing a long positional list to one routine: a mode, the header and line table names, an lsh, the header, the user, the grid columns, the rows, the column map and the amount places. Tests, benchmarks and the editor scenarios all repeat this, mostly with the same table names and an empty lsh. I want saving to go through the note as a single piece of data instead of the entry form's pieces. Call sites should then say only which note to save and by whom.

Today these scenario helpers call SonHuoDanSaveSql with djmAdd, the literal "shdzb" and "shdcb" table names, an empty QString for the lsh, the header zb, User.Name, the grid columns, the rows, the TMingXiLie map and 2 places. The mode, the tables and the lsh only repeat what the note itself implies. The columns are there only so the routine can locate cells in the rows, and the map already gives that through FindMingXiLie. The shared code is moving to a DeliveryNote value built by NoteFromEntry from the header, rows, column map and amount places. NoteSaveSql then takes that note and the user name. I change each call here to match. The wider alternative of keeping the old routine as a thin wrapper would leave two ways of saving, so I am not doing that.

In this file every call is an add. None of them sets the note's Lsh, so the note stays new, and the placeholders kLshPlaceholder and kDjbhPlaceholder should still appear in the statements. The raw-insert and editor scenarios go on replacing them afterwards. The modify paths elsewhere set note.Lsh explicitly, which is how a change is told apart from an add. The cols variable probably still feeds FindMingXiLie in editorScenario, so it should not be dropped there. In the save lambdas it may become unused and need cleaning up.

A test should confirm two things. First, the statements produced for a new note with these rows still contain both placeholders. Second, after replacement the rows land in shdzb and shdcb just as before. The amounts should still round to 2 places, and a note given an Lsh should produce a modify rather than an insert.